The geomap tool can render, inspect, calibrate, generate and print calibrated maps. It has no way to turn coordinates into map pixels, or pixels back into coordinates, for a given calibration. Anyone who wants to place a list of points on a map image, or read positions off one, has to do the math by hand. A command is wanted that reads coordinate lines from standard input and writes the converted values, in either direction.

Today the dispatcher in Run hands the first argument to RunRender, RunInfo, RunCalibrate, RunGenerate or RunPrint. Only calibrate already gets the input stream. A calibration file holds everything needed to map between lat/lon and pixel positions, but no command exposes that mapping directly. I'll add a "convert" command that takes one CALIBRATION file. By default it reads LAT LON lines and writes pixel X Y; with --to-geo it reads X Y and writes LAT LON. It emits one output line per input line that converts. It follows the calibrate pattern, taking rest, in, out and err, so tests can feed it a string stream. That is better than taking a points file argument, because it fits shell pipes, and the new example pipes printf output into it.

The help text needs a command entry and an example. The exit-status paragraph also needs widening: code 3 now also covers input that cannot be read, not only outputs that cannot be written. Bad lines should probably follow the existing rule: report each on standard error, keep converting, and exit 1. The declaration of RunConvert belongs in the header beside the others. Tests should check that a known point on a sample calibration maps to the expected pixel and back within tolerance. They should also check that --to-geo flips the direction, that a malformed line is skipped with status 1 while the others still print, and that a missing calibration argument gives status 2.